The calculation scratch state (PatternWork) sits inside the job records, so every stage that computes a pattern, writes final output, or builds the report reaches into it through the model store. I want that working state separated from the persistent model and passed explicitly to the stages that need it. The model store header and the shared base utilities should be reorganised to match. The final-output tests must keep exercising the same behaviour through the new interfaces.

Today the report code reads `job.calc` for the pass count and apportioned intensities, and `reflection_intensity` takes the whole store. That ties scratch arrays to `JobRecords`. Once I make `final_output`, `run_job`, `job_report_data` and `gather_reflections` take a `PatternWork&` (or a pointer, in `run_job`'s case), the tests have to supply one. The job harness is the natural owner, so I expect to expose it as `job.work()`. The lambdas passed to `job.run` then capture `job` or `this` by reference instead of being capture-free.

In this test file, the second-job test calls `calculate_pattern` inside a lambda. That call now also needs the work object. Rather than repeat the capture, I'll give the harness a `calculate(options)` shortcut that returns the stop text the same way `run` does. The cycle 1, no-normal-equations options stay as they are. The include moves from `run/model_store.h` to `model/model_store.h`. Messages and numeric move under `base/`, and the report and plot sources follow suit.

The tests should still pin down the same things: the rewritten control file continues, and the sigmas propagate to `DirectCellSigma` and the CIF. The report test also renames the parameter labels it looks up ("a  phase 1", "Bck_0"), so label names need checking wherever parameters are named.